The date entry field cuts off the first digits of a full "0000/00/00 00:00:00" timestamp under some fonts and styles. Its fixed width counts only the text plus a small allowance. It leaves out the style's frame and padding, and the block the input mask draws as the cursor at the end. The field should always show the whole timestamp without scrolling, in every look. It should still be the designed 146 pixels where that is enough, and it should stay right when the style or font changes.

Right now the constructor sets a 15-point font and a fixed width. That width is the larger of 146 and the text's horizontal advance plus 12. The 12 is a guess. It ignores what the active style adds around a line edit's contents: frame width and any padding a style sheet brings. It also ignores the line edit's own 2 pixels of inner margin each side, any text margins, and the mask cursor, which is drawn as a character-sized block after the last digit. When the sum comes out larger than the guess, QLineEdit scrolls and the leading digits disappear. The width is also computed once, so a later switch of look or font leaves it stale.

I'll ask the style to answer instead of guessing. I'll build a QStyleOptionFrame the way QLineEdit does for its own size hint and pass a content size to sizeFromContents with CT_LineEdit. That content size is the text advance plus one '0' for the cursor block, plus 2×2 pixels and the text margins. I'll put this in a free function declared in the header, since the convert dialog's masked edits hit the same problem and can share it. I keep the floor of 146. I recompute on StyleChange and FontChange in changeEvent, after the base class has handled the event. A test should pin down, for every look, that the widget's width is at least what it needs, so the full 19-character timestamp shows without being scrolled or clipped.